Today, asking a PostgreSQL statement for its columns prepares it on the server every time, even when the same connection has already described the same text. This costs a round trip for each recordset on a page. Repeated descriptions of a query should be reused. A table whose columns have changed since then must still show as it is now and never show stale columns.

At present, Describe prepares the text as the unnamed statement with PQprepare, calls PQdescribePrepared, and builds columns_ straight from the PGresult. ColumnCount also goes through Describe, so it pays for the same trip. I will split this. A new Fields step supplies the raw field list, either from what the connection keeps for sql_.text or by preparing. Describe then builds the Column list from those fields. Only descriptions that have columns get kept, because a statement without columns is refused before it runs. A kept description can go stale, so I will compare the first result of each execution against fields_ with ResultField equality.

When the two differ, I outdate the column facts and keep the new fields. If the caller has not yet been told the columns, I swap them in quietly and drop columns_. If DescribeColumns has already answered, I return false so the execution can fail instead of misreporting. That needs a columns_given_ flag, plus a fields_checked_ flag that Start resets. Tests should cover three cases: an ALTER TABLE between two runs of the same text, reuse without a re-prepare, and a change after DescribeColumns being reported as a failure.